Opening a real translation whose lines do not match the original's line for line currently pops a critical "Files have not the same structure!" error about differing line counts. After that it asks whether to line the files up by key. Translators should not get an error or a question for a normal file. The pair should simply be shown by key, with missing and obsolete keys visible and the translation's own lines kept, so they can work right away.

At present, LoadFiles calls ::Load with MissingTranslation::CopiesOriginal, so rows are paired by line. Whenever List2.Count() differs from List1.Count(), it then shows a critical message box. Command4_Click then calls OfferLineUp, which counts keys that differ and asks OK/Cancel before running SyncByKey. I want Load to pair by key from the start, so I pass PairLayout::ByKey. That makes both the count-mismatch error and the load-time offer pointless. I drop the message and the OfferLineUp call, and OfferLineUp itself goes away.

When paired by key, the lists show the original's rows followed by the translation's extra lines, such as header comments or obsolete keys. List1.Count() therefore no longer means "the original has lines". The empty-original warning has to test m_table.OriginalLines().Count() instead. An empty translation now shows every key as missing, not an empty list.

Elsewhere, SyncWithOriginal should sync from the edited translation's own lines. ApplySync must not skip a sync just because the lines are equal when rows are shown by key, since syncing also switches the display to line for line.

Tests should check these cases:
- Load raises no box for mismatched files.
- Rows and markers appear by key, including missing sections and repeated or obsolete keys.
- An empty translation lists the original lines.
- An empty original still warns.